The action list has a general remove-by-predicate entry point, and it shares its bulk-removal code with the keep/sweep path through a templated helper. The predicate runs while the list is halfway through compaction, so a caller's test that looks back into the list can see slots that have already been emptied. Nothing seems to need that general form beyond the keep-then-sweep pattern. I want the predicate-based removal gone, so that bulk removal happens only through marking actions as kept and sweeping the rest. The sweep must behave exactly as today, including its speed on long lists.

Right now `RemoveIf` takes a `std::function` predicate and forwards to the template `RemoveWhere`, along with a lambda that prefetches ahead. `RemoveUnkept` calls the same template with its own pair of lambdas. `RemoveWhere` compacts `m_Items` in one pass. Each doomed action gets `m_Container` set to null and is moved into a local `gone` vector, while survivors slide forward through the `kept` iterator. After the pass it erases the tail. If anything left, it rebuilds `m_ByID` from the remaining items and pops the `gone` entries one by one, so each destructor runs while the list is already whole.

The problem is in the general entry point. A user predicate gets called in the middle of that loop. At that moment some earlier slots are moved-from null pointers, and `m_ByID` still points at actions that are about to be destroyed. A predicate that counts, looks up by ID or walks the list could probably dereference a null or act on stale index data. The prefetch lambda in `RemoveIf` also reads `m_Items[i + 8]->ID()` on every step that has an item eight places ahead. That ties the helper to a particular guess about what the predicate touches. `RemoveUnkept` has no such exposure: its test is only `std::exchange(action.m_Kept, false)` on the current item, and it never calls outside code. So I would rather remove the general hook than try to make a callback safe to run during compaction.

One alternative is to keep `RemoveWhere` as a private template with only one user. With a single caller the indirection buys nothing, and it hides the loop behind two lambdas. I'll inline the loop into `RemoveUnkept` and keep its behaviour the same. That means the same write-hinted prefetch of `m_Items[i + 16]` under the same `i + 16 < total` bound, the same early `return 0` when nothing goes, the same index rebuild with `reserve`, and the same back-to-front destruction. I'll flip the branch so the kept case comes first, which reads more naturally with `std::exchange` returning the old flag. Either way, every visited action ends with `m_Kept` cleared.

Other places need changes too. The declarations of `RemoveIf` and `RemoveWhere` in the header have to go. Any caller of `RemoveIf` still needs a look and would probably move to calling `Keep` for the survivors and then `RemoveUnkept`. Code that includes `<functional>` only for this signature can drop that include.

Tests should pin down what `RemoveUnkept` guarantees. It returns the number removed, and returns 0 on an empty list or when everything was kept. Survivors keep their relative order. Every survivor's kept flag is cleared, so a second call with no new `Keep` removes everything. `m_ByID` finds exactly the survivors, including when several actions share one ID and only some of them stay. Removed actions must be destroyed without touching the list, which means a destructor running with a null container must not crash or change the count. A long list well past 16 items exercises the prefetch bound.